When the approach section step in J36 on the radial-approach flank chamfer sheet is too small, the run stops with a box that only says "enter a larger section pitch". The user then has to guess what value will work. Some steps are refused because the section count overflows its 16-bit counter, others because the point list runs out. The refusal should quote the actual least step that draws, in the typed step's sign, in the same "enter a value of at least X" form the other input cells use. A user who types the quoted value should get a drawing.

Today `diaAppToolSections` refuses the step in two places. One is when the quotient `q` of the approach span over `h` exceeds `kMostApproachSections`. The other is inside the section loop, when `buffer.k()` plus a section's rows and separator would pass `kLastListEntry + 1`. Both call `refuseSectionStep(typedStep)`. That function builds the cell address by hand through `a1::columnName`, shows a box asking for "a larger pitch", sets `abortFlag` to -1, and leaves the callers to `return`. The user learns the value is wrong but not how far off it is, and the wording differs from every other refused input.

The fix is to compute the bound and refuse through the same input-cell machinery the rest of the sheet uses. I need a predicate that answers "do the sections fit at step size h?" by repeating the drawing's own arithmetic. It takes the same `q`, the same 16-bit test, the same `count` rule (floor, or `q - 1` when `q` is whole), and calls `sectionAt` at each position. It skips sections with `upper1() <= 1` and adds up rows plus separator against the list limit. The rows count starts from zero. That matches the loop only if the buffer is empty when the approach sections begin, which I still need to check.

The sign matters, and it matters more than it looks. The drawing flips `approachSectionStep` when `startZ` is above `approachStartZ`. Sections drawn away from the path mostly miss the tool and are skipped, so a negative step can fit at a much finer size than a positive one. The predicate therefore takes the sign from the already-flipped `s.approachSectionStep` and only varies the magnitude `h`.

I could return just a larger-is-better hint, or bound only the 16-bit counter, which is a closed form. The point-list limit depends on section shapes, though, so only a search gives a value that really draws. I'll use `core::lastHolding` between the typed magnitude and the whole span. I expect it to return the least value, at shown digits, that the predicate accepts, and I need to confirm it treats the span end as holding. The result narrows the cell's stated domain: `atLeastComputed(least)` for a positive typed step, `atMostComputed(-least)` for a negative one. `InputReader::refuse` then words the prompt, keeping the "では、アプローチに沿った工具断面が多すぎて図に描けません。" reason. Since `refuse` probably does not return, I'll mark the function `[[noreturn]]` and drop the `return`s at both call sites. The hand-built address, the `a1` include and the direct `abortFlag` write all go away. The new includes are the edge search and input-cell headers.

One edge case is the search cost: every probe recomputes all sections. It only runs on the refusal path, so that is acceptable. Another is that nothing is written before either refusal point, and that must stay true. The search reads state but does not modify it. `tip`, `t` and `axialValue` are passed through so the predicate sees exactly what the drawing sees.

The pipeline test should pin down the full prompt for 1e-9, -1e-9 and 0.0003. That means the cell, the shown value, the reason, the new request line ("0.0004以上で0以外", "-0.0001以下で0以外") and the stop line. It should also check that the snapshot is unchanged. It should no longer expect `abortFlag == -1` after a refusal. Then each quoted least step, typed back in, must draw with no dialog and `abortFlag` 0. That last check proves the quoted value is not just a guess.